When a sync meets more local changes than one upload can carry, it fails to send. A single note larger than any upload blocks the whole sync, and nobody is told which note it is. Server records that cannot be stored are also dropped without a word. When the data server refuses the token, the app signs out silently, and the user only learns why at the next sync. The wanted behaviour: a sync carries on across as many rounds as it needs. At its end it tells the user once how many records were not stored and names each note too large to send. A refused token shows the "account-unlogined" toast right away.

Today HandleSyncResult runs keepCommit on kSuccess, lists the view, shows page 7 and calls ShowErrorToast(status). On 1010 it only calls ButtonSignOutClick with no message. Everything it knows comes from one finished session. The session side is starting to report more than a status: MoreToSend, NotStored and a TooLarge list of records that each have a uuid and a title. So a success can now mean "part of it went up, go on." When MoreToSend is set and we are not quitting, I start another sync and return early. That skips the listing and the toast, and it also skips SaveDeferredNote and the reset at the end of the function, which is what I want between rounds.

Because the outcome spans several rounds, I keep two pieces of state on the form. One is a running total of not-stored records. The other is a list of too-large names. The same too-large note turns up again in every round, so I add a name only when it is not already in the list. I use the title, or the uuid when the title is empty. Both are cleared after SaveDeferredNote, so any ending that reaches the bottom of the function starts the next sync clean.

A new ShowSyncOutcome builds one toast. It has a SyncNotStored line with the count and a SyncTooLarge line per name carrying the frame limit in MiB. The key is that of the last line. If there are no lines it falls back to ShowErrorToast(kSuccess), which is probably the plain msgSyncSuccess toast.

Tests should pin down several things. A 1010 reply shows "account-unlogined". With a small upload limit, many notes finish in several rounds with a plain success. A single huge note is named once and keeps the dot. A server record holding a NUL is counted as not stored.